Only the colour chooser asks Qt for its own dialog. Every other dialog may still come up as the desktop's native one. Every dialog should be Qt's own on every desktop, and the test harness should build its application the same way the program does, so the tests show what users actually get.

Today the colour chooser gets Qt's own dialog by passing QColorDialog::DontUseNativeDialog to getColor, with a comment explaining that the desktop's chooser keeps custom colours of its own. The other dialogs make no such request, so they may go native depending on the desktop. Passing the flag at each call site is easy to forget. I would rather have one application-wide setup step in a small qt/Application header, called from main right after workInExecutableFolder and before the QApplication is built. It probably sets Qt's attribute against native dialogs, which has to happen before the application exists. Once it does, chooseColour can drop its flag and its comment can point to prepareApplication.

The test App in viewtest builds its own QApplication, so it has to call the same step or the tests would run with different dialog behaviour from the program. The call must come before construction. It should also be skipped when an instance already exists, because calling it afterwards would be too late. So I change the guard to return early and otherwise prepare and then construct. A test could check that dialogs come up non-native, for example the colour chooser.